The hostile-pages test expects the comment requests for a blog with an absurd comment count to equal exactly the failed-in-a-row limit. Comment pages can now be fetched with overlapping requests, so a few extra get started before the client stops. The test should tolerate those extra pages and still catch a runaway that fetches millions.

The HostilePages test counts the requests that hit blog_get_data for blogid=30 and expects exactly blog::kMaxCommentPagesFailedInARow of them. That exact match only holds when pages are fetched one at a time. With requests overlapped, by the time the client has seen that many failures in a row, it has probably already started a few more pages that were in flight. So the count can land a little above the limit. That is correct behaviour, but the strict equality calls it a failure.

What the test really protects against is an endless comment count turning into millions of requests. I'll keep the lower bound at the limit, so the client still has to try that many pages before giving up. I'll add an upper bound below 100, which matches "a few dozen, not millions". I won't tie the ceiling to a concurrency setting, because that would couple the test to internals that may change. The comment above the check should explain the overlap.